Today an HTTP GET to the update server reads the whole reply into memory and gives it back only once the transfer has finished. A firmware download is large. Because of this, the caller cannot start decoding or checking the payload until every byte has arrived, and the whole text sits in memory next to whatever is built from it. Callers should be able to take the body of a successful reply piece by piece while it arrives. Error replies must still be kept whole for logging. The size cap and error reporting must keep working as they do now.

At present `_rcv_data` appends every chunk to `t->response` through `process`. It checks the size cap against `t->response->body().size()`. On the first chunk it reserves the announced Content-Length once, guarded by the `reserved` flag. The only way to get at the body is to wait for `GET` to return, so the download sits idle in memory while it arrives. The decode and BIRD check can only start afterwards. I want a callback-style consumer that `GET` can feed directly. I'll add an overload that takes a sink pointer and keep the old signature forwarding with `nullptr`, so existing callers don't change.

The sink should only see the body of a 200 reply. A 404 or 500 body is small, and the caller logs it through `get_response()`. So on the first chunk I query `CURLINFO_RESPONSE_CODE`. By the time the write callback runs, the headers are in. If a sink is set and the status is 200, I mark the transfer as streaming and call `Begin` with the announced size. Otherwise I keep the current behaviour: reserve the announced size and append to the response. I'll pull the Content-Length lookup out into a small helper so both branches share it. It returns 0 when the server announced nothing or announced more than the cap, which matches the sink's "0 when none" contract.

The cap can no longer be measured from the response body, because when streaming that body stays empty. I'll keep a running `received` counter in `Transfer` and compare `received + n` against `maxBody` before handing anything on. That way the sink never receives more than the limit, and `overflow` still produces the existing "Reply larger than" error. The counter replaces the body-size measure, and `started` takes over the once-only role of the `reserved` flag.

Exceptions are the other hazard. The sink is user code, and `Write` may allocate, so `std::bad_alloc` is a real possibility. An exception must not unwind through libcurl's C frames. I'll wrap the begin/write/process block in a catch-all that sets `sinkFailed` and returns 0, which makes curl abort with a write error. This also covers `reserve` or `process` throwing in the non-streaming path, which was unprotected before. After `curl_easy_perform`, I'll check `sinkFailed` after the overflow check and before the generic `rc` check. The caller then gets a clear "Could not keep the received data" error rather than curl's write-error text.

Edge cases to consider. A 200 reply with an empty body never calls the write callback, so `Begin` is never called and the sink sees nothing. Callers should treat that as no payload, and the splitter's `Ok()` would be false, so that works. Chunked replies have no Content-Length, so `Begin` gets 0. If a transfer ends by overflow after the sink has taken part of the data, the sink holds a partial body. The call still throws, so callers must discard what the sink holds.

Tests should pin down the following. A 200 reply's body lands in the sink whole, `Begin` is called exactly once with the announced length, and `response.body()` stays empty. A 404 with a sink leaves the sink untouched and keeps "not here" in the response. A chunked stream larger than a lowered cap throws, and the sink holds no more than the cap. A sink whose `Write` throws `bad_alloc` makes `GET` throw `std::runtime_error` instead of crashing. The header comment needs to describe the new overload and the sink class.